Decoding a link matrix line is still slower than it should be for large tables. Each source is read target group by target group: its group number is read on its own, then its values, so a long source costs many small reads and stops. I want a source written in the usual form, a run of groups up to the CR that ends it, to be read in one go. The tables must come out exactly as they do now for every input, including damaged lines, numbers of other forms, out-of-range groups and short lines.

Right now `decode` finds each source, gets its plane rows, and then loops over target groups. For each one it calls `readNumber` for the group, ended by "#" and bounded by `lastGroup`, and then `readGroupValues` for the `Count` values. That helper calls `ReadShortNumbers` with "-" as the terminator and drops back to `readNumber` for any value that isn't a plain short number. The fast reader only takes one terminator, so it can never read past a group's values into the next group's number. Every group therefore costs at least two calls, and each one has its own setup and tail.

To read a whole source in one call, the reader has to accept both "#" and "-" and report which one ended each number. Otherwise a "#" that turns up where a "-" belongs, or the reverse, would go unnoticed. So `ReadShortNumbers` takes two terminator characters and fills a terminators array next to the values. `readGroupValues` passes "-" twice and gives it a stack buffer of `Count + 3`, because entries are written four at a time. Its behaviour stays the same. The header now says the reader stops with fewer than 64 bytes left, so I only set up the run buffers when the line is at least 64 bytes long and the table has at least one group. I build them once per line rather than once per source: the values, the terminators and the expected pattern, which is "#" followed by `Count` dashes, repeated once for each group the table has.

I considered just taking the single-terminator reader further inside the existing loop. That would still stop at every "#". Putting the check after the read is simpler: one call, then confirm that the count is a whole number of groups of `Count + 1`, that the reader stopped exactly on a CR, and that the terminators match the expected prefix. The fast path is only for `FixedWidth > 0`, since the stride and the unrolled store loops need a shape known at compile time. `Runs = false` still reads every number on its own, which keeps a reference path to compare against.

The path has to be all or nothing. I check every group number against `lastGroup` before writing anything, and `p` only moves once the whole source has been stored. On any failure the table and position stay as they were, and the existing group-by-group loop reads the source exactly as it does today. The fallback cases are a number of another form, a wrong terminator, more group entries than the buffer holds (the reader stops at the maximum without reaching a CR), a source that ends too close to the end of the line, and zero numbers read. Group numbers are plain digits and so never negative. Values have at most four digits, so they fit in `int16_t` without the `INT16_MAX` test that `readNumber` applies.

The stores spread each group's `Count` values over the planes, `FixedWidth` per plane, starting at `group * FixedWidth`. That should match how `readGroupValues`' output is laid out now, but I still need to check it against the existing store loop.

For tests, the `ShortNumbers` test should alternate the second terminator between "#" and "-" and check that each recorded terminator is the character that actually ended the number. For decoding, I want lines long enough to take the new path to produce the same tables with and without `Runs`. That includes sources with an out-of-range group, a mismatched terminator, a long number, a missing CR, and sources close to the end of the line.